The seed generator's measurement data files (the two sample inkjet glossy files under Data/Print) do not come from the charts the program actually prints. Each seed hard-codes a patch count (225 and 240), and the Lab values come from a generic test-support sequence of that length. They are not the simulated printer's readings of the colours on the chart of that template kind. Each seeded file should hold, in measuring order, the printer's reading of every patch the program's own chart of that kind prints. That way the samples behave like real measurements, and they stay right if a chart's layout changes.

Today `WriteMeasurements` fills the header for each `SeedMeasurement`: the white and black references come from `printer.Measure` of pure white and pure black. It then asks `cvx::profiling::testing::ChartMeasurements(printer, seed.patches)` for the Lab list. So the only link between a seed and its chart is the template number written into the record and a patch count typed by hand next to it. The colours come from the test support. As far as I can tell they follow no chart layout, so which RGB each Lab belongs to is not what the program would print for template 2 or template 10. Anything that reads these files back as measurements of that chart gets data that does not fit it.

The cleanest source of truth is the chart code itself. I am adding `PrintedChart(printer, kind)`. It looks up `FindChartKind(kind)` and builds a `TargetPatchSet` from the kind's flags. It constructs a `TargetChartModel` and runs `TargetPageBuilder::DoMakeTarget` for every page from 1 to `info->pages`, with a `TargetChartHost` as the window. For each built page it walks the patches in order and takes `DoGetPureColor`. It skips anything for which `IsSimpleSquare()` is true, which probably covers marks that are drawn but not measured. I could instead keep the hand-written counts and only reorder the colours, or copy the chart's colour rules into the generator. Either way that copy would drift from the chart code, so I would rather drive the real builder.

The builder needs a few things supplied. `TargetServices` gets a `reportException` that rethrows, so a failure inside the builder reaches main's `try` instead of being swallowed. It also gets an `rgbToLab` answered by the same simulated printer, because a patch's selection mark takes its colour from the patch's lightness. The page geometry is a landscape letter page. The patch colours do not depend on it, so any valid size will do. The layout uses the program's fonts, so main must create a `QGuiApplication` before anything is built. I create it inside the `try`, after the argument check.

Some edge cases need guarding. An unknown kind, or a kind without measuring flags, throws "no measuring chart". After all pages are collected, the count has to equal `info->patches`. If it does not, the generator throws and names the actual count, and does not write a file that silently disagrees with the chart table. Because the count now comes from the chart table, the `patches` field leaves `SeedMeasurement`, and the two table entries keep only the file, template number and media type. Each Lab is then `printer.Measure` of the printed RGB.

Some things need a look beyond this file. The build target for the seed generator has to link the target and chart libraries and Qt GUI. It probably also needs to run somewhere a `QGuiApplication` can start, for example under an offscreen platform. Whether anything else still calls `ChartMeasurements` decides if it can stay in the test support.

A test should pin down three things for each seeded kind. The file holds exactly `info->patches` Lab entries. Entry i equals the printer's reading of the i-th non-simple patch across the pages in build order. The reference white and black still match the printer's readings of full white and full black. It should also check that an unknown kind makes the generator fail, not write a file.